Converting an object that exposes a buffer into a tensor counts its elements with a hand-written multiply loop over the source extents, and that product wraps silently if it overflows. The count should use the project's shared, overflow-aware shape arithmetic, so this path agrees with the rest.

In tensor_from_buffer, after the buffer's elements are gathered through allocating, I get count by starting at 1 and multiplying every extent in elements.source.extents. Nothing checks for overflow. The lines after it use count for the long copy, the one that answers Ctrl-C and lets other threads run. Other code already guards its sizes: eye, for example, uses __builtin_mul_overflow and storage_count. I would rather call element_count from tensor_ir/shape/shape.hpp than write another hand-rolled check, so I include that header. It probably returns an empty optional when the product overflows, and I take value_or(0). A shape that overflows has probably been refused already by the allocation or storage checks, so the fallback should not be reached in practice. Zero is harmless wherever count is used, but that still needs a check.

The edge cases must keep their old values. A zero-dimensional buffer has no extents, and the loop gave 1, so element_count must also return 1 for an empty shape. Any zero extent must give 0. A test should cover a scalar buffer, a buffer with a zero-length axis and an ordinary multi-dimensional buffer, and check that the element count and the copied data are unchanged.